When a lesson's task has no author's solution and the time runs out, the solution box should say so. Today the message looks like a faint typing hint, not a statement, and may not show until something else repaints. It should appear in the text's colour at once and vanish on changing task. The box's text must stay empty.

Right now `Show_Solution` puts `kNoSolution` into `Text_Un[3]` as a placeholder whenever the decrypted solution is empty, and `Show_Task` clears that placeholder. The placeholder is what the box reads as a hint, drawn in the placeholder colour, so the message looks washed out. Changing it probably does not repaint the viewport straight away either. Setting the message as the box's text is not an option. The clock and "Решение на автора" rely on the box being empty, and the tests check `text()` for exactly that. Restyling the placeholder colour would still leave it as a typing hint.

Instead, `TextBox` gets a note of its own. It keeps the note in a member and paints it in `paintEvent` only while the document is empty. It uses an italic copy of the font and the palette's Text colour, and places it inside the document margin with word wrap. The setter skips an unchanged value and otherwise calls `viewport()->update()`. An empty note draws nothing. The two call sites switch to the note, and the comment changes to match. The tests must read what is actually on screen, not a fresh `grab()`. They should check that:
- no text-coloured pixels show while the time runs;
- many show after the timeout and on later ticks;
- none show after going back to task 1;
- a refusal leaves the note empty.